Removing a folder tree follows links in the folders above the named folder. Someone who can write to one of those folders can plant a link there and send the removal into another tree. Such a path should be refused with a clear, distinct error, and nothing should be removed.

Today `remove_folder_tree` opens the folder above the last name with a plain `::open(above, O_PATH | O_DIRECTORY)`, and the header says those folders are "taken as they are". So any link on the way is followed. Say another user owns a home folder and puts a link named `old` there that points at the root. Then a removal of `home/old/etc` reaches the real `etc`. Only the top gets careful treatment (`TopLink`). I want to walk from "/" one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, using `openat` each step. Resolving the path first and comparing would leave a gap in which a folder can be swapped for a link.

With `O_DIRECTORY`, a link fails with ENOTDIR, just as a plain file does. So on ENOTDIR I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and report `too_many_symbolic_link_levels` for a link. Every other error passes through unchanged. Empty and "." names are skipped, so "/tmp/./Spool/etc/" also fails. I will document the new error in the header. I will also have the purger give a readable message for it and probably check its other callers. Tests should cover these cases, all with nothing removed:
- a link just below the root
- a link deeper down
- another user's link, under both `TopLink` modes